In some themes the selection colour is so pale that checked boxes, set radio marks and the filled part of a slider barely stand out against the content background. Empty box frames can also fade out. Set and unset marks should stay clearly visible in every registered look.

Today the mark painter uses t.Highlight for the frame and fill of a set mark, with HighlightedText for the sign. An unset mark uses ButtonBorder as its frame. The slider sub-page stylesheet also paints @highlight@. When Highlight is pale next to Base, a checked box sits almost invisibly on the face. A faint ButtonBorder does the same to an empty box. I will compute a WCAG contrast ratio from relative luminance and add Accent() on the theme. It returns Highlight when that colour reaches 3:1 against Base, and otherwise falls back to FocusColor. The readability test already holds FocusColor to 3:1 on Base. I chose this over changing Highlight itself because selection rows and highlighted text still rely on the existing pair.

With an accent fill, HighlightedText may not read well, so the sign becomes whichever of white or black contrasts more with the accent. The off frame blends ButtonBorder toward Text in tenths until it reaches 3:1 on Base, for at most ten steps. The stylesheet needs a new accent substitution. A test should check that the accent and the off frame reach 3:1 against Base in each look.